The form's routing is still empty stubs. Nothing looks up the adapters behind the two chosen connections, the Routes button does nothing, and no routing table, persistent routes included, is ever rewritten. The form should do this real routing work, and the headless print check and the form tests should keep building the window through fakes.

Right now GetAdapters and BuildRoutingTable in the form are empty bodies whose comments defer to a routing layer. The form gets everything from TFormServices, which holds app, controls, RAS, two clocks, system and profile, but nothing for the IP helper or the registry. Adding the route table builder and adapter lookup means the form needs those two ports as well. I am adding IIpHelperPort and IRegistryPort references to TFormServices rather than having the form call Windows directly, so tests can still inject fakes.

TFormServices is built in several places, and each one has to pass the new ports. In this print-check program, which drives the window with the in-memory RAS, that means declaring a testing::TFakeIpHelper and a testing::TFakeRegistry, pulling in FakeIpHelper.h, and passing both into the aggregate. Where TFakeRegistry comes from still needs a check; it may live in one of the headers this file already includes. The form test fixture gets a Services() helper so its two construction sites stop repeating the list. The program should still print the same supervision period and log line as before, with the fakes left idle.